The soak test's bad serial line carries its own private machinery: the random helpers, the splitting of the camera's output into lines, and the queue and timer that hand delayed or split pieces to the port. Other bad-line tests need the same behaviour and would otherwise copy it a second time. I want that machinery shared between them, with the soak's faults, counts and timing exactly as they are today. Parts of the soak file are also more verbose than they need to be, and they should read more compactly without changing any result.

SoakLine does two jobs. It decides what a faulty line does to each reply: holding it back, splitting it, adding noise, staying silent, or losing the device. It also owns the plumbing that carries out those decisions: a QElapsedTimer clock, a single-shot precise QTimer, a partial-line buffer fed through TakeLines, a deque of Piece records, and queue, schedule and deliverDue. The file also defines its own Chance, Between and Draw over a std::mt19937. Only the first job is specific to the soak. The second is what any test that plays a bad line needs. I'm moving it into a shared header, in a namespace, as a base class, and keeping the random helpers beside it.

The base class takes the endpoint, the port and a flag for whether pieces that are already due when queued go out at once. The soak needs that flag on. Its comment explains why: a detour through the event loop adds a round that a busy machine can stretch past the time-out. So SoakLine passes true, and that comment moves onto the class. Subclasses implement relayLine, and the base's attach feeds it complete lines up to and including the CR. That makes TakeLines unnecessary. SoakLine re-exports attach with a using-declaration, because reopening the port has to give the camera's replies to the port again. Splitting a line into two to four pieces becomes queueSplit, which advances due by reference so that the noise queued after it keeps the timing it has today.

One point needs care. The old queue recorded step_ implicitly, and the shared one cannot see it. Every call now passes step_ explicitly, including the late-reply, held-line and noise pieces, which used to pass only reply=false. The nested-transaction probe becomes an override of a hook that runs before each delivery. That override keeps the old guard, tryNested_ together with Comm_IsBusy(), at its top, so the probe still fires at most once per arming and only while a command waits. Ordering stays the same: a piece queued earlier with a later due time still holds back the ones behind it.

The rest is tidying that should not change any count. SingleCommand has one caller, so it folds into pickFault as a local with a comment. MayFollowLateReply becomes a single boolean expression. The Kind enum goes on two lines inside clang-format guards. recoverFromLoss picks its counter with a chained conditional. The IntSet case reads the mnemonic through a short alias.

The tally rewrite is the one spot where I am making an assumption. I'm replacing the switch with a table of counters indexed by status, with a bounds check that falls back to counts.other. That only matches the old switch if COMM_OK, COMM_TIMEOUT, COMM_NAK, COMM_UNRECOGNIZED, COMM_BUSY and COMM_LINK_LOST are 0 through 5 in that order. I still need to confirm this against the header before relying on it, and I'm recording the assumed order in a comment. The early return for COMM_OK now comes after the increment instead of inside the switch, which has the same effect.

No new test is needed for a refactor. The check is that the soak run reports the same kinds of counts and keeps passing with the same seed handling. It is worth watching that splitLines, noiseChunks, nestedRefused and the loss breakdowns stay plausible, and that no reply starts timing out where it did not before, which would point to a broken at-once delivery path. The integer-query cases that moved into the link test should pass there just as they did before.